The player can save a single screenshot with F12, but there is no way to capture a stretch of play as an animation. Sharing a bug, a clever move or a short clip of a game today means reaching for a separate screen recorder. Players want F9 to start recording an animated GIF of the game's frames into the screenshots/ folder and a second press to stop and save it, with an on-screen notice each time. A recording still running when the player quits or leaves the game should still be saved, not lost.

The frame loop already handles one-shot keys through the platform layer: each frame it calls follow_volume_keys and the take functions for quick save and quick load. F12 saves a PNG inside the platform's event handling. The platform layer gains an F9 flag and platform_take_gif, so here I consume that flag next to the quick save and load checks. Recording and stopping need state and file writing that belong in their own gif_capture unit. This loop only toggles it and feeds it frames.

The toggle decides by asking gif_capturing. If a capture is running, gif_stop ends it and the notice reports either "GIF saved as" plus the path or "Cannot write" plus the path. If not, I create screenshots/ with the error_code overload of create_directories so a failure does not throw. I build a DATE_TIME name with strftime, keep it in a file-level gif_path so the stop message and teardown can name it, and start the capture, showing "Recording a GIF: F9 stops" or the failure notice. I keep the path here rather than asking the capture unit for it, because this code chooses the name.

Frames come from the drawing branch. I call gif_frame(screen) right after present_game_frame and bk_sprites_unblit, so it runs only on frames that are actually drawn. Fast-forward frames that are skipped add nothing. Because the sprite blit is already undone at that point, I need to check whether the sprites are in the captured frame. That depends on what screen holds after present_game_frame, which I still have to look at. Paused frames also pass through another path, and I should confirm whether they ought to be captured.

Ending matters. on_exit_request takes the ending lock and now calls gif_stop before closing the WAV file, so a window close still finishes the file. teardown_game stops any capture that is still running and prints the saved path to stderr. A test should pin down that two presses produce one valid GIF holding only the frames in between. It should also check that quitting mid-capture leaves a complete file, that an unwritable folder gives the "Cannot write" notice instead of a crash, and that gif_stop is harmless when nothing is capturing, since on_exit_request calls it unconditionally.